In the scheduler's timer tick, the wake-from-sleep callback is invoked from two places: inside the new-day branch and again after it. The behaviour should stay exactly as it is, but with one call site, so that later changes to wake handling cannot drift apart between the two paths.

Today TimerMain works out `woke` from how far the wall clock and the tick count have drifted apart. When `now.day` differs from `state_.TodayDayOfMonth`, it stores the new day, logs and shows the new-date balloon, rebuilds today's tasks and calls CheckStartup. It then calls `onWake_` if `woke` and returns early. Otherwise it calls `onWake_` under the same condition and goes on to the per-task loop. The two wake calls are identical copies. I plan to keep the day check in a local `newDay`, remove the copy inside the branch, let the shared wake call run, and only then return if `newDay`. I prefer this to pulling the wake call into a helper because the ordering is the whole point, and a single inline call makes it plain.

Ordering stays the same. On a new day the wake callback still runs after BuildTodayTasks and CheckStartup, and the task loop is still skipped for that tick. A test should cover a tick where the day changes and a wake jump is detected at once. It should check that `onWake_` fires exactly once, after today's tasks are rebuilt, and that no task runs on that tick. It should also check that a wake with no day change fires the callback once and still processes tasks. A null `onWake_` is still guarded.